While a busy program runs, the host reads the desktop's events twice every VGA frame even when nothing has arrived. Each read goes through SDL's event pump, which asks the display server's connection several times, so most of those reads come back empty. This is wasted work and extra wake-ups for an emulator that paces itself to the VGA frame. Keep the same responsiveness to keys, but on X11 only read events when the display server has actually sent something.

The pacer's event check for a busy program calls check_stop, returns early until next_events_ns_ is reached, then moves next_events_ns_ on by kEventIntervalNs, which is half a VGA frame. After that it calls read_events unconditionally and calls check_stop again. read_events goes through SDL's event pump, and per the comments that pump asks the display server's connection several times. At the older 2 ms interval that came to 14 empty reads per frame of the intro. Moving to half a VGA frame reduced the count, but each check still pumps even when the connection is idle.

The cheapest fix that keeps the interval is to ask the connection once whether anything is pending, and pump only if so. There is already an x11_wait_for_event taking the window and a timeout. With a timeout of 0 it should probably be a single non-blocking poll. I treat a nonzero return as "something there". I keep the interval instead of dropping it, because even a single poll at every step would add up, and half a frame is still soon enough for any key. I also keep both check_stop calls as they are. Before relying on this, I need to confirm what x11_wait_for_event returns on error, and whether it behaves sensibly on backends other than X11. If it reports an error as nonzero, that is harmless here, because we simply pump.

Events SDL has already buffered without the socket being readable are a risk, so it is worth checking whether the wait routine accounts for that. The file's header comment and the comment on kEventIntervalNs should say that events are looked for and read only when present. The kTiming comment about the display server's answer to the shown frame no longer holds and should be trimmed. A test should pin down that no pump happens when the connection is idle, and that a pending key is still read within half a frame.